Several tests prove that nothing happens by sleeping for a fixed time. Two examples are checking that a waiting editor save writes nothing into a vanished folder, and that a failed project move leaves no stray folder. Those sleeps are guesses. On a slow machine the save debounce can fire after the sleep ends, and the test passes without having checked anything. It also wastes time on fast machines. The tests should wait exactly until the debounce could have fired, and fail if they cannot get there.

In both tests the code now calls QTest::qWait(EditorSession::saveDelayMs + 300) and trusts that the 300 ms margin covers the debounce timer. Nothing checks that the timer really had a chance to run. If the event loop is busy, the margin can run out first and the assertion that follows proves nothing. Across the suite we are replacing such sleeps with helpers from support/EventMarks.h. For timer-driven waits I'll use TestSupport::TimerMark with EditorSession::saveDelayMs. As I understand it, it arms its own timer for the same delay, so once it fires any debounce started earlier has had its turn. Its wait() returns a result that I wrap in ASSERT_TRUE, so a missed mark fails loudly instead of passing quietly. drainQueue is the wrong fit here, because the save runs on a timer, not as a queued call.

In AWaitingEditWritesNothingBack the waitForDebouncedSave() after the mark stays, so any reload the edit caused still settles before the folder check. In FailedMoveTable I'll reword the comment to say it waits past any debounce. The include goes in, and the mark's ordering guarantee still needs a look. The tests should then pin down that no folder reappears and that the projects root holds only "Shop".